In unoptimised builds the shared library exports more than the public C API. Out-of-line standard-library template code, such as the string reversal used when finishing an alignment, shows up among the exported symbols. The exported surface should be the same in every build configuration. Alignment results, including the order of the aligned strings, must not change.

Today `finishStrings` calls `std::reverse` on `alignedA` and `alignedB`, because the tracebacks build the columns from the end. With optimisation off, that algorithm is probably emitted out of line and picks up the library's default visibility, so it leaks into the export table. I'll replace it with a small plain swap loop, `reverseInPlace`, and add a comment giving the reason, so nobody switches it back. The loop condition `lo + 1 < hi` handles empty and one-character strings without touching anything, and it leaves the middle character of an odd length where it is.

In `runLocal` the horizontal-gap array `E` currently borrows the `gapRun` member and refills it with `assign`. I'll drop the member and build a local vector of `m` zeros instead. That costs one allocation per call, but it removes persistent scratch state from `Aligner`, and probably one more template use on a member. Other files get the same treatment in the same spirit: `std::string` built with `assign` instead of implicit conversions. Tests should pin down that local alignments still produce correctly ordered `alignedA`/`alignedB`, including very short alignments. Checking the debug build's export list is worth doing by hand.